Every frame benchmark spells out its own timing settings: manual time, microseconds, a fixed frame count when paused, and sometimes a "min" statistic. The copies have already drifted, so the menu benchmarks report their fastest repetition and the play benchmarks do not. The two paces should be defined once, so every frame benchmark times the same way and reports the same statistics.

Today each BENCHMARK registration for MenuFrame, PlayFrame and FullScreenKeyedBlit chains UseManualTime and Unit(kMicrosecond). The paused variants also chain Iterations(bench::PAUSED_FRAMES), a constant exposed from the shared helper header. Only the menu file adds ComputeStatistics("min", bench::fastest). As a result, the same FullScreenKeyedBlit baseline is registered differently in two places, and the play numbers lack the fastest repetition. The cause is plain copy-paste. Any new frame benchmark would have to remember all four settings.

Google Benchmark's Apply takes a function over the Benchmark pointer, so I will put two such functions next to timeFrames in the shared helpers. One is for back-to-back frames (manual time, microseconds, min statistic). The other is for paused frames: it applies the first and then fixes the iteration count. Once those exist, PAUSED_FRAMES is only used inside the helper source, so it moves into that file's anonymous namespace. The header comment explaining why paused runs get a second's worth of frames stays in the header, above the two functions. The helpers refer to fastest, so fastest must be declared before them, probably through the header. The LevelLoad captures keep their own millisecond settings. A test should list the registered benchmarks and check that the play and menu paused runs both do 60 iterations, and that both report a min aggregate.